The dialog title bar used by our dialogs comes up bare. There is no logo icon and no close icon, the title text uses the default font, and the widget cannot be styled by name from a stylesheet. Each dialog that uses it then has to patch these up itself. The title bar should set its own look: a logo on the left, a bold title, and a close button with an icon and a tooltip. That tooltip should follow the language when the UI is retranslated.

Today the SxDialogTitle constructor creates btn_logo, label_title and btn_close. It gives the three children object names, fixes the height at 32 and puts them in a margin-free QHBoxLayout. Nothing else is set up, so the buttons have no icons, no fixed size and default focus behaviour, and the label uses the inherited font. The widget itself has no object name. Because WA_StyledBackground is not set, a plain QWidget subclass ignores any stylesheet background rule aimed at it.

I'll set all of this up in the constructor. The logo and close buttons get their icons from the ":/sysButton/" resources, a 32×32 fixed size and NoFocus, and the logo button is flat. The title gets a 16px weight-75 font, and the close button gets a translated "close" tooltip. The icons come from a resource file that may live in a library, so I call SxBaseWidget::initResources() first; otherwise the QIcon lookups could find nothing. I also give the widget the name "dialogTitle" so stylesheets can target it. Forms that promote a widget to this class set an object name after construction, and I'll note that in a comment. I'm not adding a Q_PROPERTY or a setter for this; the fixed defaults are enough for now.

A tooltip set once in the constructor won't follow a language switch. I'll override changeEvent to reset it on QEvent::LanguageChange and then pass the event on to QWidget. The header needs a declaration for that override. A test should check that both buttons have non-null icons and NoFocus, and that the widget's objectName is "dialogTitle". It should also send a LanguageChange event and confirm the tooltip is set again.